After a realise, nix-store syncs its database but not the files of the paths it unpacked. A power cut can therefore leave a store path registered as valid while its files are empty, and the next upgrade trusts it. The upgrade should sync the store once it has realised. Before building, it should check the contents of newly needed store paths that no existing generation already holds, and repair any damaged ones from a substituter. Each new failure, whether a sync, closure query, verify or repair, needs its own clear error.

RealiseError today has variants for the check-validity, realise and estimate runs, for a missing store path, for an unparsed dry-run summary and for unsubstitutable paths. Nothing covers syncing the store or checking and repairing path contents, so the new store operations have no error to return. The others show the plan. sync_store does a syncfs of the store directory. query_closure runs nix-store --query --requisites. find_modified_paths runs --verify-path and repair_store_path runs --repair-path. The upgrade verifies only the fresh part of the closure, the paths that no generation's manifest holds, because each earlier build already synced what it unpacked.

I am adding seven kinds at the end of Kind. The row table's static_assert is keyed on the last kind, so the assert has to move to RepairExited. SyncStore carries the store directory and the OS error. QueryClosureFailed and VerifyFailed follow the existing tuple shape for I/O failures, and their Exited kinds reuse `exited`. Repair is different, because the user must know which path could not be fixed. RepairFailed takes the store path as a field, and RepairExited needs its own constructor, repair_exited, which puts the path before the status and messages. Stretching `exited` to take an optional path would make its field order depend on the kind, so a separate constructor is cleaner. The header comment listing each kind's fields needs the same update.

A test should pin down each new kind's message text, its debug form and whether it has a cause. That includes RepairExited placing the path first and joining its messages with "; ".